The layout table's record keys are spelled out twice. The table format header lists them as literal strings, and the record writer builds its own list from the key constants and slot names. If one copy changes and the other does not, the table checker and the writer disagree. The keys and their order should be defined once and shared by both.

Today the table-format header defines kTableRecords as 7 and kRecordNames as seven literal strings: "status", "filesystem", "nonraid", "md0" through "md3". The file under change checks records against that list. In Record_Problem it requires fields[0] to equal the key at the record's index, and it refuses any later field that contains any key. Table_Text_Problem uses the same list to build its "line N: key" prefix. Meanwhile the writer keeps a private kRecordKeys assembled from kStatusKey, kFilesystemKey, kNonraidKey and kArraySlots. Nothing ties the two lists together, so renaming a slot in common/names.h would quietly break the checker.

I'm moving the three key constants and a single kRecordKeys array into common/names.h, next to kArraySlots. kTableRecords then becomes kRecordKeys.size(). This file only needs its three references renamed. I'm keeping a shared array rather than having the checker build its own from slot names, so that order is defined in exactly one place. Tests should pin the key order, so index 0 is status and index 3 is the first slot. They should also confirm that the "contains the record key" rejection still fires for slot names.